When the program is started with a path it cannot take, such as a file that does not exist, a folder, something that is not a regular file, or several paths at once, it ignores the argument without a word. The user is left guessing why nothing was checked. It should say which path was refused and why. A second start should report this where it was started, and a first start should show it in a box over its window. Separately, a request to end that arrives while the toolkit is still starting kills the program outright. It should instead be handled like any later request.

Today `Main` calls `readCommandLine`, which sets `pendingCommand` only when the argument text names a usable file. Anything else leaves no command and produces no message. Another function now decides whether the arguments are refused and returns the words to say, or an empty string when they name a file, "-s", "-v" or nothing. I compute that text once, right after `readCommandLine`, because it depends on `pendingCommand` already being set.

There are two places to report it. On a second start, `handOverToRunningInstance` returns true and `Main` returns false. A `handOverFailure` with `sayInBox` false is probably printed by the caller to the terminal where the program was started. So if the hand-over produced no failure of its own, I put the refusal into `handOverFailure`. A real hand-over failure keeps precedence, since it explains why nothing happened at all. On a first start, I show the refusal as an exclamation box parented to the main window. I post it with a zero-delay `QTimer::singleShot` on `mainWindow` rather than calling `msgBox` inline. That way the window is shown and raised first, and `Main` returns before a modal loop starts. If the window goes away first, the lambda dies with it.

The termination problem has a different cause. `sw::platform::Termination` is constructed after `QApplication`, after the font warm-up and after the form fitting. A signal that arrives while the toolkit connects to the display or reads fonts therefore meets the default disposition and kills the process. I move the construction, together with `endWithin(endGraceMs, ...)`, to the very top of `main`. The catch is that the constructor created its `QSocketNotifier` immediately, and that needs an application instance. In the termination code, notifier creation moves into `watchEventLoop`, which the constructor calls only when an instance already exists. `main` calls `termination.watchEventLoop()` directly after `QApplication app` is built. A request that arrived earlier is still waiting in the pipe, so the notifier reports it at the event loop's first turn. The notifier is parented to the application instance, which exists by then. The grace-time message stays the same; the comment now also names a display that does not answer as a reason the loop may not come back.

One edge case: `commandLineRefusal` loads the program language before calling `getText`, so the refusal on a second start is translated even though `prepareSharedState` is never called on that path. Another: an unquoted file name containing a blank arrives as two arguments but names one file. Since `readCommandLine` sets a pending command for it, the refusal stays empty and the multiple-paths message never fires.

The test should run a table of argument lists against `commandLineRefusal`: a missing path, a folder, two real paths, "-s" followed by an extra word, the split name with a blank, a plain file, "-s", "-v", and no arguments. For each it should check that the text is empty, or that it quotes every path and contains the reason, and that no pending command was set.